When reference data sets are loaded, the load report only gives the record count and the count of cut records with the first cut line. Users who save their file as UTF-8 (with or without a BOM) or as UTF-16 Unicode text, or whose quoted values contain commas that split fields, get no hint about why the results look wrong. The report should name the detected encoding problem, and it should say how many rows had a quoted value split by a comma and which row came first. It should also tell the user how to fix the file.

Right now `load_report(char, const RefDataSet&)` just passes the record count, `cut_count` and `first_cut` to the numeric overload, which builds the count message and the cut message. The data set probably already holds, or now has to hold, an `encoding` value of type `RefEncoding` and the `split_quoted_count` / `first_split_quoted` fields. The loader that fills these in still needs a look. The report ignores them, so a UTF-8 or UTF-16 file, or a file with `"a,b"` values, loads quietly with broken data.

I'll keep the numeric overload as it is and add the extra lines only in the `RefDataSet` overload, because only that overload has the detection results. An `encoding_message` helper switches over every `RefEncoding` case. `kNoFinding` gives an empty string. The three problem cases (`kUtf8Mark`, `kUtf8`, `kUtf16Mark`) each name the format and then tell the user to save again from Excel as "CSV (コンマ区切り)". A `return ""` after the switch covers compilers that warn about falling off the end. The split-quoted line follows the same layout as `cut_message`: `kTen`, the data-set lead, and counts right-aligned to width 5. It also tells the user to use a full-width comma inside values. This line is added only when `split_quoted_count > 0`, so clean files give the same report as before.

Tests should check four things. A clean set gives exactly the old text. Each encoding value gives its own sentence. The split-quoted line shows the count and the first row. When a file has several problems, the messages come in order: count, cut, encoding, then split-quoted. All strings go through `sjis`, so the expected values must be built the same way.